Two problems in the frame-promise tests need fixing. First, the survey misjudges damaged untimed files. With joined HEVC transport streams that have B-frames and lost packets, the program lists every frame and shows each at its time. The survey still names played pictures as one too high from frame 1 on, so it reports frames with two pictures and a skipped frame that are not real.

Second, stream copies begun after the last keyframe, which contain no keyframe at all, open with zero frames, although HEVC decodes a picture from every packet.

The survey should judge these files correctly, and keyless copies should list and show their frames.

In `survey`, a frame without a time is named in playback by the frame rate. For an untimed table, `table.fps` is replaced by the rate `ways` reports, and each played picture gets the number `places.numberOfTime(played[i].first)` gives, which is its time multiplied by that rate. That holds only while the times the program gives its frames are evenly spaced. In the joined HEVC case with up to 3 B-frames and seed 27, the lost transport packets take a whole B-frame and the times of the first recording's second keyframe. The program's times then leave a gap that the rate does not count. Every picture after it, from frame 1 on, is named one too high. That is why the survey reports 65 frames with two pictures and 1 skipped, even though the moves themselves showed the right numbers.

The survey already knows the right number for each time. Every move passes through `see`, which has the shown number and its time, so I can record, for each time, the number a move showed there. Playback then looks a picture's time up in that record first and falls back to `numberOfTime` only when no move showed that time. The alternative is to make `numberOfTime` model the gaps, which would mean rebuilding the program's time assignment inside the test. That is more fragile than trusting what the program itself showed at that instant.

Times are doubles in seconds, so I key the map by `std::llround(time * 1e6)`. A move's time and a playback time for the same frame then match despite float noise. I use `emplace`, so the first number shown at a time wins. Moves that show a different number later at the same time do not overwrite it, and a contradiction there is something the move checks report themselves. I fill the map only when `!oracle.clean && !table.timed`. Clean files are checked against the oracle directly, and timed tables name frames by their own times, so both paths keep their current behaviour. A picture whose time matches neither a recorded move nor a frame's time still reaches the `number < 0` "no frame's time" report as before. The comment above the fps fallback needs to say that the shown number comes first now.

The second problem lives outside this file. A copy begun after the last keyframe has an index with no keyframe, so nothing can start a decoding and zero frames are listed. The plan is to treat the whole file as coming before the first keyframe and decode it from its start. The index views will need a first-keyframe display that reaches past the last frame when there are no keys. The file-start learning will also need to accept a keyless HEVC file when its decoding makes any picture. H.264 copied this way decodes to nothing in FFmpeg, and so does HEVC in a transport stream, because its parameter sets came with the keyframes. Those files should still open without frames. MPEG-2's copy holds two pictures.

The tests need to pin all of this down. One draws the joined libx265 transport stream with 72 frames, groups of 8, 3 B-frames, joined at 36, with `TsDropped` and seed 27. Another draws HEVC copies in Matroska with and without B-frames and in a transport stream, H.264 copies in Matroska and a transport stream, and an MPEG-2 copy, each begun at various points after the last keyframe.

MP4 is different. A track without any keyframe is written without a keyframe table, so the demuxer flags every packet as a keyframe. Decoding from any of them draws the missing references differently from FFmpeg's decoding of the start. I will record that case as a disabled test that describes the mismatch, rather than let it block the rest.